The diary tests re-check weekday and Monday arithmetic that the calendar day tests already own, including dates before day 0. The duplicate checks should go, so each behaviour is pinned down in one place and the diary date test covers only parsing ISO days.

The diary test DiaryDates.MondaysAndIsoDays mixes two things. It checks Weekday and MondayOnOrBefore on raw day numbers such as -6, -7 and kNewYearMonday + 6. It also parses ISO strings like "2024-01-07" into days. The weekday part belongs with the calendar days tests. There, WeeksRunFromMondayOnBothSidesOfTheEpoch gains the negative-remainder case: Sunday 24 December 1899 is weekday 6, and its Monday is 18 December. Keeping both copies means two places to update if the arithmetic changes, and the diary copy uses opaque numbers instead of real dates.

So I drop the weekday and Monday expectations from the diary test and rename it IsoDays. I leave a one-line comment saying the weekday checks live with the calendar days. The parsing assertions stay as they are. Before dropping anything, I should confirm the calendar test really covers both sides of day 0, Sunday going back to Monday, and a Monday mapping to itself.